When the chosen disk is swapped for another under the same name, a running scan or copy keeps reopening the newcomer. It can do this once per sector. The user is told once that the disk changed, but the worker reads on and ends without saying why. The newcomer should not be read or written again until the next choice. The worker should stop as failed and tell the user the disk changed. The source's size should be checked the same way the reads are.

Today the read path caches one open handle, for one name at a time. A failed open with DeviceOpenError::Changed only raises the one-time notice through TellIfChanged and clears the path. Nothing remembers that the name was refused, so the next sector tries the open again. WriteSectors opens a fresh exclusive handle each time and has the same gap. SourceSectorCount calls OpenDevice directly for the size, so it bypasses the cache and the refusal. I'll keep a set of refused names in the cache, checked under its lock before any open, and cleared by ResetDeviceHandleCache. A separate atomic flag records that a refusal happened, so worker checkpoints can read it without taking the lock.

In this header I declare DeviceSizeBytes, which reads the size through DeviceFor so that a refused disk is refused there too. I also declare ChosenDiskRefused so ScanJob can end the worker as failed and the analysis page can show the disk-changed text. The ResetDeviceHandleCache comment needs to say that it also forgets refused names. Tests should pin down several swaps on the same node and size: a new loop backing file, a file moved to the same path, a new serial, a new WWID, and a new diskseq. Each should give one notice and no bytes from the newcomer.